Frame rendering writes every frame with a single fixed store strategy, whatever the frame's size. Large frames should use streaming stores where the CPU supports them, and small frames should use ordinary stores. Tests and benchmarks also need to move that size cutoff so they can measure and check both paths.

RenderFrame writes each frame into the destination, and nothing in its declaration controls how those writes are made. The choice matters. A large frame written through the cache evicts useful data and then has to be read back by the host. A small frame written with non-temporal stores loses the cache hit the reader would have had. I am putting a byte threshold in the header. Frames larger than kDefaultStreamingThreshold (4 MiB) use streaming stores when the CPU has them, and everything else uses ordinary stores. docs/performance.md should carry the measurements behind that default.

A parameter on RenderFrame or a field in VideoOptions would also work, but it would have to be threaded through every caller. A process-wide SetStreamingThreshold is simpler. The benchmark, which now has Floor and LinkOverlapped cases and prefetching in Checksum, can sweep it, and tests can force either path. The comparison must be strict "more than", so a frame exactly at the threshold takes ordinary stores. CPUs without streaming stores must fall back to ordinary stores. Tests should pin down that both paths produce identical frame bytes at sizes on either side of the threshold. The global may be read while renders run on other threads, so it probably needs to be atomic.